The network-game code still drives the screen through the single catch-all `mesa` object. The rest of the engine is moving to separate collaborators for drawing, notices, the recorder and animation. This file should follow the same split so one interface covers the display, with no behaviour change.

Today `Reanudar` redraws the table with `c.mesa.RedibujarMesa()`. `IniciarJuegoEnRed` clears the table, hides the turn panel, and hides the recorder and the move list, all through `c.mesa`. The contexto is being split into narrower parts: `dibujo` for table drawing, `avisos` for the Continue button and turn panel, `grabadora` for the recorder and move list, and `animacion`. If this file stays on `mesa`, it probably won't compile once `mesa` loses those methods. The mapping is direct. Redraw and clear go to `dibujo`, and the turn panel goes to `avisos`. The recorder calls become `MostrarGrabadora(false)` and `MostrarListaJugadas(false)`, which matches what `IniciarMano` does with the same operations.

No logic changes. The order of the calls stays the same, and so do the surrounding state resets such as `RedibujoPendiente` and `EsperandoConexiones`. `OcultarBotonContinuar(c)` is a free helper, so it stays as it is, though I still need to check that it now uses `avisos`. A test should confirm that starting a network game hides the panel, recorder and list, and that resuming redraws the table once.